Reading a process's command line or environment from /proc can fail partway. A process can end after its /proc file is opened but before the file is read. In that case the kernel reports an error on the read rather than an end of file. Today that error is silently mixed up with a normal read, so an ended process cannot be told apart from one whose file is simply empty, and the situation cannot be tested on purpose. A process that ends between open and read should count as gone, and this should be provable with a test that happens every time, not by chance.

Right now procEntries takes a path, opens it with an std::ifstream in binary mode, and pulls the whole content through istreambuf_iterator before splitting at NUL. That stream never reports read errors in a way the code checks. If the process exits after the open, the read fails with ESRCH, the iterator just stops, and whatever was collected (probably nothing) gets split and returned. processArguments and the environment check in processesOf cannot tell "gone" from "empty". More importantly, the path-based function cannot be driven in a test: a test can't open the file, kill the process, and then hand over the already-open file.

So I'm splitting it into layers. The splitting at NUL becomes splitAtNul on a string. A new public procEntries(int fd) reads with plain read() in a loop over a 4096-byte buffer. It appends while n > 0, returns the split entries at n == 0, retries on EINTR, and returns std::nullopt on any other error. I use std::optional instead of an empty vector so the caller and the test can see the difference between an ended process and an empty file. Inside the anonymous namespace, procFileEntries(path) opens with O_RDONLY | O_CLOEXEC, returns empty if the open fails, calls procEntries, closes, and collapses nullopt to empty. For the existing callers, processArguments and the WAYLAND_SOCKET scan, "gone" and "empty" mean the same thing: the process is skipped, or it counts as not handed a socket. Their behaviour stays the same except that errors are now handled on purpose. I considered keeping the ifstream and checking bad(), but streambuf iteration hides errno, and that doesn't give a fd-level entry point anyway.

The includes change with this: cerrno and fcntl.h come in, fstream and iterator go out. The header needs a declaration of procEntries(int fd), with a comment about ESRCH, so the test can reach it. The header probably also needs optional included if it isn't already. I also need to check that procEntries is defined outside the anonymous namespace so it links.

The test forks a child that pauses forever, opens its cmdline and environ, then sends SIGKILL and waits for the child. That makes the open-then-exit order deterministic. cmdline must then give nullopt. For environ the kernel hands back an empty file instead of an error, so the test accepts either nullopt or an empty vector. It asserts that both opens succeeded, but only after reaping the child, so the child is never left behind. Then it closes both descriptors.